Menu accelerator letters are not shown anywhere in the skinned menus. Captions such as "&File" are drawn with the ampersand handling stripped out, so the bar and popup items show plain text with no underlined letter. This holds whether a skin object draws the item or the plain fallback path does. Users can't see which key opens a menu or picks an item. Bar and popup captions should show the underlined accelerator letter in both rendering paths, the way standard menus do.

Right now drawBarItem and drawPopupItem both pass item->Caption through displayCaption before using it. That happens both when they assign the skin object's Text and when they call painter.drawText in the fallback branch. The name suggests displayCaption turns a mnemonic caption into display text, probably by removing the ampersand markers, so the information about which letter is the accelerator is gone before anything is drawn. That would explain why no underline ever appears.

The fix is to keep the raw caption. In the plain-painting paths I'll pass item->Caption unchanged and add Qt::TextShowMnemonic to the drawText flags. Qt then underlines the letter after a single ampersand and renders a doubled ampersand as a literal one, which covers escaped ampersands without extra handling. For the skin objects I'll set Text to the raw caption too, on the understanding that the skin's own text rendering interprets ampersands and underlines the letter. I still need to confirm that in the TSkinObject text drawing, because if it draws Text literally the user would see stray ampersands. The shortcut text on the right of popup items is not a mnemonic, so its drawText call keeps its current flags. SecondText stays shortCutText(item->ShortCut).

displayCaption may still matter for measuring item widths or for other callers. Any width calculation should measure the same string that gets drawn, so I'll look at where item rects are sized. Tests should check that a caption like "&Open" reaches the skin object's Text with its ampersand intact, that "&&" shows as a single ampersand, and that a caption with no ampersand draws exactly as it does today.